Files whose names carry bytes that are not valid UTF-8, which are common on old disks and archives (say "café" stored in Windows-1252), cannot be converted today. Dropping one on the window, or passing it on the command line or through "Open with", ends with the program looking for a file that does not exist. Any such file should be found and converted under its own name, and the output should be named byte for byte to match. Wherever a name is only shown to the user, in a message, the terminal or a failure report, it should still display as readable text.

The UTF-8 decoder in this file, toUtf16, turns every byte it cannot decode into U+FFFD. When a lead byte is bad it skips one byte. When the sequence is malformed it skips either the whole run it read or one byte. toUtf8 goes the other way and writes U+FFFD for any unpaired surrogate. The round trip therefore loses information. A path such as "caf\xE9 \xFF.wav" comes back as "caf\uFFFD \uFFFD.wav", and neither the transcoder nor the output naming can reach the real file. isUtf8 works by comparing a round trip against the input, so it depends on that same lossy behaviour.

My plan is to keep undecodable bytes inside the UTF-16 text as lone low surrogates. A byte b maps to 0xDC00 + b, and since any such byte is at least 0x80, the code falls in U+DC80 to U+DCFF. Valid text never contains an unpaired low surrogate, so the mapping cannot collide with anything real. toUtf8 can then turn each escape back into its original byte. I am choosing this over converting everything to Latin-1 or carrying raw byte strings through the program because every interface already uses std::u16string, and this way only the edges need to change. On a malformed multi-byte sequence I escape only the lead byte and advance by one. The bytes after it are then decoded again on their own, so a valid character that follows a truncated sequence survives, and the exact byte sequence can be rebuilt.

Once this is in place, encoding splits into two variants that share one loop. The first restores the escapes and is used for file names and the filesystem. The second replaces every unpaired surrogate, escapes included, with U+FFFD and is meant for display. I am adding toDisplayUtf8 for both u16 and byte input, and toDisplayText for u16 to u16. These let terminals, message boxes, QString conversion and reports always get well-formed text. isUtf8 becomes a simple check that the decoded text contains no escape unit. That is cheaper than the round trip, and it remains correct now that the round trip preserves every byte.

Several places outside this file also need to change. toQString should go through toDisplayText, because QString would otherwise hold the bare surrogates. The CLI status writer, the terminal message box and failureReportBytes should switch to toDisplayUtf8. XML parsing should replace the escapes, since a document is text to read and not a file name. The argument handling in main should read argv directly instead of QApplication::arguments, because Qt has already decoded the bytes lossily by that point. File URLs from drops and the command line need their percent-encoded path bytes decoded through toUtf16, and the reverse conversion needs a fileUrlOf helper. The runner should also catch exceptions so that a failed allocation does not leave the window stuck in its busy state.

A few edge cases need care. A valid surrogate pair in the u16 text has to be combined before the escape check; otherwise a low surrogate in U+DC80 to U+DCFF that belongs to a pair would be mistaken for an escape. A high surrogate, or a low surrogate outside the escape range, that appears on its own still becomes U+FFFD in both modes. An encoded surrogate such as ED A0 80, or an overlong form, escapes only its lead byte. Its continuation bytes then fail on their own as bad lead bytes and get escaped one by one.

For tests, I want toUtf8(toUtf16(x)) == x to hold for arbitrary bytes, including truncated sequences and a mix of valid and invalid runs. The display variants should never emit a lone surrogate. isUtf8 should reject the same inputs as before. An end-to-end drop test should use a name like "caf\xE9 \xFF.wav", sent as a percent-encoded URL, and confirm that it converts exactly once to "caf\xE9 \xFF.mp3" without showing any message.